Brief confirmations, such as that an action finished, currently have nowhere to go except the log memo, where they scroll past or get buried. I'd like a short, temporary note shown in the log strip's title line for a few seconds. It should sit alongside the log, not replace it.

The main window class today has a lower area holding a tab widget, m_PageControl1, and a plain-text memo, m_Memo1, which is the only place messages land. The strip also has a collapsible title line, and that line is where I want the note. I'll give the class a public showNote(const QString&) next to showPage. It will set the text of a QLabel member, m_note, and restart a single-shot QTimer member, m_noteTimer, that clears the label afterward. Keeping one timer and restarting it is better than firing QTimer::singleShot on each call. Otherwise an older pending clear would wipe a newer note early.

Both members need creating in the constructor where the title line is built, and the label has to be placed into that line. That build code is probably in the .cpp and needs a look. The header only needs forward declarations for QLabel and QTimer. Callers that want a transient confirmation then call showNote. A test should check that calling it twice in quick succession keeps the second note for its full duration, and that the label ends up empty once the timer fires.